The fuzzers that drive the host through the simulated detector link never see a serial line that echoes the host's own frames back ahead of the replies, so that dialogue is never tested. The configuration request fuzzer should also cover echoing lines, chosen by the fuzz input, with its existing checks unchanged.

Today DetectorLink::writeBytes strips the trailing kFrameEnd, asks the model for an answer, and appends only the reply (passed through the optional filter) to pending_. Nothing the host wrote ever comes back, so the host's handling of an echo is not exercised. I will give the link an echo flag that appends the raw frame, terminator included, to pending_ before the reply. The filter never sees the echo, so injected faults still land only on replies.

The flag travels through DetectorLinkFactory. I am dropping the default filter argument so every fuzzer has to choose echo explicitly; the datalog fuzzer also needs updating. Here I take bit 7 of byte 0. The mode still comes from data[0] % 3, but since 0x80–0xFF cover every residue, each mode can be paired with either echo setting. A test should pin down that echoed reads still return a document that parses and reads back to itself, and that reads never write the database.